The command table does not yet expose the vault, scanner, devices and web preview features. Their commands exist in their own modules, but frontend calls to them go unresolved. Register them alongside the existing feature commands so the UI can reach all four.

Right now build_command_table calls register_commands for toolchain, projectmap, screengraph, agent and auth, plus whatever earlier entries the file already has, and then returns the table. Only namespaces that are included and called here ever get their handlers into the CommandTable. Each of the four feature modules probably already provides a commands header with a register_commands(CommandTable&) entry point, matching the pattern of the others. Until those calls are made here, none of their commands can be dispatched.

The fix is to include devices/commands.h, scanner/commands.h, webpreview/commands.h and vault/commands.h and call each register function in build_command_table. I am not adding a separate table or lazy registration, because every other feature uses this single central list. One thing to check is whether any command name collides with an existing one. That depends on how CommandTable handles duplicates, so it still needs a look. A test should build the table and assert that a known command from each of the four modules is present, and that no name is registered twice.